Events that the shell emits to every window are probably delivered to whatever page a window currently shows. If a window has navigated to a page from another origin, and that page defines its own object under the bridge's global name, it may receive application events meant only for the application's own pages. Events should reach only the application's pages, and the bridge should exist only in a window's top-level document, never in a frame. Tests should pin both down so a regression shows up at once.

The foreign-origin permissions test loads a page from the foreign server and checks one direction only: a call from that page is refused with the message that only the application's own pages may invoke commands, and no command call is recorded. It says nothing about the other direction. Event delivery probably works by evaluating a script in each web view that calls window.__PEXIL_BRIDGE__.dispatch. A foreign page can define that name itself, so I extend the test: I have the page install a fake bridge that stores the payload, send "mesh:msg" with handle.emit_all, and then read the stored value back. Whether the shell actually skips foreign-origin views when it delivers events still needs a look.

I want no timed wait here. Scripts reach the page in the order the shell sends them, so if the event had been delivered, its script would have run before my read, and reading null proves no delivery without any sleep. That reasoning only holds if the page is fully loaded before I inject the fake bridge. The web view can report a finished load before the document's own load event fires, so wait_for_page also has to wait until readyState is "complete". Otherwise a late load could wipe out my fake bridge and make the test pass for the wrong reason.

For frames, the navigation test already appends a blob iframe and waits for it to load. Instead of returning true, that script now returns the typeof of the bridge in the main window and in the frame's content window. I expect "object" and "undefined", which pins down that the bridge is injected into the top-level document only.